A round update currently gets its keys by asking the host through a context pointer and a key callback, so every caller, even headless replays, tests and benchmarks that hold no keys, has to wire up or default that plumbing. The update should instead receive each pass's keys directly, with the host left to report effects, voices and saves. This keeps the update a plain function of state and input, easy to drive and to check.

These helpers play recorded rounds and a hand-built kick along a row. Each declares a mutable default RoundHost and calls UpdateRound with the game and the host, so any keys come through the host. Play runs until RunMode reaches RunTitle or RoundFrame hits 20000. KickAlongRow waits out ReadyCountdown, clears the board to default slots at heights of l times 100 minus 100, and then steps 120 times while observing events. UpdateRound is about to take an explicit per-pass input, and RoundHost is becoming a set of const virtual hooks instead of function pointers plus a ctx. So every call here passes an empty input, and the host becomes a const default instance. None of these helpers holds keys, so an empty input matches what the default host reported before. I prefer this to building a host subclass that fakes key state, because keys are no longer a host concern.

The same explicit chainSlot of -1 after value-initialising BlockSlot is being dropped in the other board-filling helpers too. Before relying on that, I need to confirm that BlockSlot's default now covers it, or that the field is gone. A test should show that the recordings still reach the title within the frame limit with the same end frame and events, and that KickAlongRow gives the same events with and without the obstacle as before.